The batch code uses the name "inPlace" for two different facts: that the user asked for -i, and that a given job's output is its own input file. The second can also hold when -o names the input. Readers mix the two up, for example where both are tested together before staging. Replace-file plumbing also carries an out-parameter that no caller reads, and the planner keeps --out-dir claim fields it never uses. I want clearer names and no dead plumbing, with command-line behaviour and messages unchanged.

Today `CliOptions::inPlace` is set by -i or --in-place. `Job::inPlace` is set either by the planner under -i, or when -o resolves to the input's device and inode. `Process` relies on the job flag in several places. It picks the "cannot replace it" wording, skips writing an unchanged result, checks the file is still the one read, and only stages a result when both flags hold. Because the two flags share a name, that last condition reads like a tautology. I'll rename the option to `replaceInputs` and the job fact to `outputIsInput`, and update the parser, planner, batch runner and processor together. Keeping one name with a comment would leave the same trap at every call site.

`ReplaceFileContents` takes a `ReplaceResult*` that `Process` always passes as nullptr. `WriteAndRename` only stores kReplaced or kWrittenBack into it, so I'll drop the parameter down the chain and the stores inside. Other callers of `ReplaceFileContents` probably pass nullptr too, but that still needs a look before the signature changes. In the planner, `Claim` keeps `known` and the file id, yet only `shown` feeds the "would overwrite that of" message, so the map can hold just the shown name.

None of this should change behaviour. Tests should pin down that -o naming the input still takes the replacement path: an unchanged result is left alone, and a write failure says "cannot replace it". Staging should still happen only under -i and not under -n. A duplicate --out-dir target should still name the first input in its error.